Language files copied into a user's folder by an earlier set-up fall behind whenever the program gains new texts. Today a later run of set-up leaves such a copy alone, so the newer messages have no text in the user's language. Set-up should bring each existing copy up to date by adding only the texts it lacks. Anything the user edited must stay exactly as it is. A copy that is really a link to a file elsewhere must stay a link and keep that file's permissions. Set-up should say how many texts it added to each file, and a second run should change nothing.

Set-up copies the built language files into the user's folder. The existing first-run test shows that a second run leaves the copy's bytes and the hive untouched, which is right when nothing is new. That same behaviour means a copy made before texts 124 onward existed never gains them. Texts such as the Qt locale row, 139, or the "changed since" undo wording are then missing for that user. Overwriting the copy with the built file is not an option, because the copy belongs to the user once it is in their folder and they may have reworded rows.

I want set-up to append the missing rows after the copy's existing plain table and re-wrap it. The copy's bytes stay as they were, and the new rows follow in the built file's order with their CRLF line ends. This depends on the table reader taking rows by the number in their first five characters wherever they sit, and skipping lines that are not rows. Working the additions out from the set of row numbers the copy already has seems the way to go. Diffing bytes would not work, since the user's edits would look like differences. Treating rows as text and merging would reorder or rewrite them.

The test needs an older copy that is realistic. I'll unwrap the built Deutsch.qzd and English.qzd through CHexEnvelope and walk the lines. The first two lines are the header and not rows. Rows numbered from 124 below 150 go into a "dropped" string, and row 121 becomes the user's own text followed by a stray line that is no row. Asserting that the dropped part holds row 139 guards against the built files changing shape under the test.

There are several edge cases. The edited row 121 must still read as the user's text after the update. The stray line must survive and must not confuse numbering. The envelope's stored name, "Deutsch.txt", must be kept. For English the copy is a symlink to a file in a folder of the user's with mode owner read/write plus group read. Writing a new file and renaming it over the link would turn the link into a plain file and reset the mode. So the update has to follow the link, write to the target, and keep the target's permissions, and the test checks the link, its target, and the mode.

The output has to name the file and how many texts were added, and that count should equal the number of lines appended. I count newlines in the dropped part rather than hard-coding a number, so the test keeps working as texts are added. Running with LANG=de_DE.UTF-8 matches the German set-up path the other tests use.

Finally, I'll load the updated German copy with CTableFile through the system path and check three texts with GetText. kUndone should give the user's wording, kQtLocale should give "de", and kUndoChangedSince should give the German text that was appended. That proves the reader sees old and new rows together. A second run must print no "updated" line and must leave both files byte for byte the same, which keeps the step idempotent.